The host-side recording writer keeps its summary of a recording in a type that belongs to the simulator's model layer. It also has to translate its own signal kinds into the model's signal enum just to set the per-kind counts. Recording should not depend on the simulator's model. The summary should use the recording layer's own signal kinds, so the writer stays self-contained.

Right now this writer includes simulator/modell/aufzeichnung.h and holds a modell::aufzeichnung member. In berichten it loops over modell::signalart::ausgang, motor, eingang and analog. It indexes geschrieben_ by casting each of those modell values to size_t, and geschrieben_ is sized by akte::arten and otherwise indexed by art. So the code silently relies on both enums having the same numbering. The fix is to move the summary type into the recording layer as akte::aufzeichnung, declared in aufzeichnung/aufzeichnung.h. Its anzahl_setzen then takes an art directly, and the loop can run over art::ausgang, art::motor, art::eingang and art::analog. That removes the hidden numbering dependency instead of keeping an enum conversion. Adding a mapping function would be the other option, but it only keeps the coupling alive.

Other places probably need to change as well. The old modell header and whatever the simulator does with modell::aufzeichnung and signalart need a look: either they move to the new type, or a thin alias stays behind. The spannung and ausgangzustand counts already go in through angaben and are unaffected. A test should check that after berichten the summary reports, for each of the four kinds, exactly the count in geschrieben_ for that art.